When the storage terminal stops between an offline file's transfer completing and the file being recorded, the file can be lost. The sender saw the transfer finish, but the recipient is never told the file exists. Every offline file a sender saw complete should stay known to the storage across any stop, so it is delivered later.

Today onOffer accepts an offline transfer and keeps the file's details only in memory, in incoming_. The database row is written only in onReceived, through addOffline, after the copy is in place. If the storage stops in that window, the sender has a completed transfer and the database has no row. onReceivingFailed only erases the in-memory entry and clears the file with QLFILE_ClearFile. My plan is to write the row when the transfer is accepted, marked not yet received, and store its id in in.file.id. onReceived then only flips it to received with offlineReceived. onReceivingFailed removes the row with removeOffline when the entry was offline. I look the entry up with find rather than calling erase directly, because I need the offline flag first.

The database layer has to match. The offline table gains a received column, added with a default of 1 so older rows count as received. offlineFor returns only received rows. recoverOffline runs at start. It keeps an expected row whose file is in place and drops one whose file is missing. Its call at startup still needs wiring, which is probably in this file's start path. Tests should cover three cases. A stop after the copy is in place but before onReceived keeps the file for the recipient. A failed transfer leaves no row. An expected row never shows in offlineFor.